When a drawing job runs, the only way for a caller to learn what happened is to read the status line the form shows and pick the size out of the Japanese text. Tests, the fuzzer and the file renderer all depend on that wording. Nothing reports whether the job finished, was cancelled between tiles, or never started because the print dialog was dismissed. I want the job itself to report how it ended, which target it drew on, the standard size for that target, the size it drew at, and which kind of label it chose.

Right now RunDrawingJob returns nothing. It records the item type in the state, optionally sets up the printer and print dialog, works out the size, writes the status line and draws. If the dialog is cancelled it returns early. If the form cancels between tiles it aborts the print job instead of ending it. Everything the caller might want to know is there, but only as local values (the target, the standard size, the final size `s`, the label kind), and none of it leaves the function except through `form.status`.

That is why the fuzzer carries a StatusSize helper that looks for "サイズは" and a trailing "です" and parses the digits in between. The DrawingJob tests do the same with `status.find("サイズは1です")`. The cancelled-dialog case and the cancel-between-tiles case can only be told apart indirectly, through the printer's begun/ended counts or an untouched status. The coupling to the message text is fragile, and it cannot say which label kind was picked or what the standard size was.

I will have RunDrawingJob return a small DrawingOutcome with an End enum (kNotStarted, kFinished, kCancelled) plus the target, the standard size, the size as a long, and the LabelKind. The early return on a cancelled dialog becomes `return {}`, and the defaults have to mean "not started, nothing drawn": size 0, standardSize 0, plain label. At the bottom I map `drawn` to kFinished or kCancelled and return the values already computed. One alternative is to add fields to DrawingState or to the form and write into them. But the state is meant to persist across jobs, and the form is a view, so a return value fits better. Throwing paths (ConvertError, PrinterError) stay as they are and simply produce no outcome.

There is one edge to watch. When `s` is below 1 nothing is drawn, but DrawResult is taken as kFinished, so a target too small for any tile reports a finished job at size 0 with standardSize 0. That matches what the status line already says and is what the too-small-targets test should assert. A cancelled job still reports the size it was started at, 20 in the cancel test, because the status line was written before drawing began.

Callers have to follow. The Job helper in the tests keeps the outcome. The fuzzer drops StatusSize and takes the size from the outcome. It should then check that the status line ends with "サイズは" plus that number plus "です", so it still verifies the text matches without parsing it, and it should require kNotStarted on a dismissed dialog and kFinished otherwise. The Qt render path stores the outcome in RenderResult so later code can use it. Any other caller of RunDrawingJob probably compiles unchanged if it ignores the result, but I still need to look through them.

For tests: in the size-entry table, every case gets the drawn size and the label kind (kPlain, kValid, kFailed), along with kFinished, standardSize 183, and a 530 by 405 target. The printer case checks size 1593 and a target equal to the printer's page width and height. The dismissed dialog gives kNotStarted, the cancelled cube gives kCancelled at size 20, the small targets give size and standard size 0, and the size-one page test asserts the returned size directly.